The tape image builder can't produce a chunk whose previous-length field is wrong but still valid. Tests of how readers cope with a broken length chain need such images. A block in a plan should be able to ask that each of its chunks carry a previous length one more than the true one. The header must otherwise stay valid, and the chain must stay intact around that block.

Today Build in the image builder hands each planned block to encoder.PutBlock with its compression, maximum chunk size, spare flag, chunk record list, block index and file. PutBlock then writes the chunk headers with a correct previous length every time. The block options already carry spareFlag, which sets a harmless bit on every chunk of a block, so a second per-block header quirk belongs beside it. I add an oddPrevLen option to BlockOptions, let the plan parser accept "oddprev" for blocks, and pass it through to PutBlock as one more argument. PutBlock's signature and body still need a look, because the off-by-one has to be applied there.

The quirk should touch only the chunks of that block. The block before it and the tapemark after it keep the true chain. I test this in Aws, HetZlib and Fkt. Each format gets a 70-byte block, then a block with oddPrevLen set and chunks of at most 1000 bytes, then a tapemark. Every header must still be valid and keep its kind. Each chunk of the odd block must carry a PrevLen equal to the previous chunk's CurLen plus one. The first chunk and the tapemark must carry the exact value.